The same base64 alphabet lookup is copied into several decoders, and the copies have drifted. One returns 0 for characters outside the alphabet, another -1, and the IMAP one maps ',' instead of '/'. The decoders should share one lookup so a fix or change applies everywhere without altering how any of them decodes.

This file keeps a private base64Value next to hexValue. It maps A–Z, a–z, 0–9, '+' and '/' to 0–63 and returns -1 for anything else. Two other files carry near-identical copies. The encoded-word decoder's copy returns 0 for non-alphabet characters. The IMAP copy uses ',' for value 63, per the comment citing RFC 3501 §5.1.3. I want one shared helper. It returns -1 for non-alphabet characters and takes the character for value 63 as a parameter, with '/' as the default.

This file's copy already matches that default, so I only delete the local function and include the shared header. Its callers here should need no edits, but I still need to check that they rely on the -1 result rather than on anything else. hexValue stays in this file unchanged.

The other two files adapt. IMAP passes ','. The encoded-word decoder clamps negative results to 0 with std::max. I considered a default of 0 for invalid characters to suit that decoder, but -1 is what two of the three callers test for. Making the one lenient caller clamp keeps strict rejection as the norm.

Tests should pin down that this file decodes '+' and '/' as 62 and 63. They should also show that it still treats '=' and stray bytes as invalid, and that ',' is accepted only where the IMAP caller asks for it.